Scanning a large media library into a listing is slower than it should be. Each media file and folder name found while walking the tree is turned into a backslash-separated line, and building these lines costs several temporary strings per entry. Most names are plain ASCII, so that common case should build each line cheaply. The output must stay identical, including for non-ASCII names.

Right now Walker builds every file line and folder line as prefix + u'\\' + QFile::decodeName(name). That produces a decoded temporary QString for the name and probably a concatenation temporary as well, once for each entry in the tree. On big libraries this per-entry allocation churn adds up. Since nearly all names are ASCII, I can check the bytes first: if every char is non-negative, I allocate one uninitialized QString of the exact final length, copy the prefix, write the backslash, and widen each byte straight into a QChar. When any byte has the high bit set, I fall back to the existing decodeName path so that locale/UTF-8 decoding stays the same.

I'm putting this in a private static helper, childPath(prefix, const char*), and calling it from both the file branch and the folder loop. For folders I pass name.constData() from the QByteArray. The helper uses std::strlen, so embedded NULs would cut the name short, but readdir names can't contain NUL anyway. A test should check ASCII names, names with multibyte UTF-8, an empty prefix, and nested folders, and confirm the lines match the old output exactly. I also need to make sure <algorithm> and <cstring> are included.